When the install log is written to the temporary folder, it opens any file already there under the same name and writes through it. In a folder others share, the log should always land in a fresh file of its own. Logs written elsewhere should keep being overwritten as they are now.

Right now InstallLog::Open calls CreateFileA with CREATE_ALWAYS. That truncates and reuses whatever already exists at the path. In the temporary folder, other processes can put something under the log's name first, and the log then writes into it. I want a second mode that deletes the path and then creates it with CREATE_NEW. If something gets recreated between the delete and the create, the open fails, the log goes to State::Failed, and the run continues without a log, as the header already says. I would rather fail than write into a file that isn't ours. I keep CREATE_ALWAYS as the default so that logs at a user-chosen path behave as before.

The caller in LauncherRun decides based on settings_.logInTemp. That field probably still has to be set wherever the settings are parsed. I also have to update the header comment on Open. Tests should check two things. With the New mode and a file already in place, the log writes to a new, empty file. With the Overwrite mode, an existing file is truncated and reused.